Every paint of the interface's labels and notices redraws their text from scratch: each visible glyph gets a hinted load from FreeType and a fresh rasterisation, even though the same strings in the same installed fonts are drawn again and again. Repaints should be cheaper for installed fonts, with rendered glyphs reused between paints within a bounded amount of memory. The output must stay exactly the same: a glyph reused from earlier must give the same pixels as one rendered afresh. Fonts loaded from resource files must not keep anything beyond the call that draws them.

Today renderTextLine walks the placed glyphs and, for each one that can be seen, calls FT_Load_Glyph with the size setup's load flags, applies emboldening, slant or the capped-size scale, and translates the outline by lround(x * 64) and lround((rows - y) * 64). It then rasterises through drawSpans into the scratch image. drawSpans works out scaledColour for every span it blends. None of that work survives the call, so a label painted a hundred times is loaded and rasterised a hundred times.

I want to keep coverage per glyph, not per string, because labels share glyphs and their text changes. The key has to hold everything the pixels depend on: the face's id from the caller, the glyph index, the 26.6 char size FreeType was actually set to, the load flags, the synthetic style bits, and the pen's position inside its pixel in 64ths. setSize does not record the char size now, so SizeSetup needs a charSize field. I also want to fix the misindented outlineScale assignment there. Caching is limited to outline fonts at outlineScale 1.0 and ppem up to kMaxCachedPpem. Bitmap strikes and scaled outlines stay on the direct path, and so does any glyph over kMaxCachedGlyphPixels, where the memory costs more than rendering again.

The subtle part is reuse across whole-pixel positions. I render each glyph with only its subpixel offset applied, shifted so its lowest, leftmost pixel sits at the origin, and I record left and top so it can be placed back. That shift is undone afterwards so the outline can still fall through to the direct path. Moving an outline by whole pixels does not always leave its coverage unchanged, though. FreeType halves the sum of two TrueType off-curve points rounding toward zero, so the result can differ whenever a coordinate changes sign. So I only insert or reuse a glyph when its box, moved to the target position, lies wholly at non-negative coordinates. Otherwise the glyph is translated by whole pixels and drawn directly, exactly as before. For the output to match pixel for pixel, the cached path and drawSpans must blend through the same colour per coverage. I will build a 256-entry shades table in SpanTarget once per call and use it from both.

Some edge cases. An empty outline box produces an empty glyph that is still cached, so it is never loaded again. An oversized glyph or a rasteriser failure returns nullopt and falls through to direct drawing. find's pointer lasts only until the next insert. A hit is drawn at once, and after an insert I draw from the reference that insert returns, so no stale pointer is used. drawCoverage clips columns and rows to the target and reports whether it touched any row, so drawn keeps meaning what it did.

Around this, the header takes a CachedFace argument that defaults to no cache, so other callers are unchanged. LinuxFontServices owns the GlyphCache with a byte budget, of which 0 disables caching. It assigns face ids from path, index, size and mtime so that a rewritten file counts as a new face, passes the face through chooseFace for installed faces only, and clears the cache on rescanInstalledFonts. I still need to check every call site of installedFace after its return type changes.

Tests should render the same lines with and without a cache and compare images exactly. They should cover fractional pen positions, lines starting at negative x or partly clipped, emboldened and slanted styles, a second paint that hits the cache, sizes just above the ppem limit, and a budget of 0. They should also check that a rescan empties the cache.